The test files put gtest assertions directly after a bare `if` on the same line, such as `if (cond) EXPECT_FALSE(...)`. This reads ambiguously and can cause dangling-else warnings from some compilers. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the MainFrameTabs test, the loop over the first two tabs checks each tab other than `c.selectedAfter`. It writes `if (i != c.selectedAfter) EXPECT_FALSE(...) << i;` as a single unbraced statement. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` around one is the classic dangling-else trap. Compilers like GCC and Clang flag it with a suggestion to add braces, and a careless later edit could also bind an else to the wrong `if`. The fix is to give the `if` body braces. I keep the outer `for` unbraced because it holds a single braced `if` statement, and I leave the assertion and its `<< i` message unchanged.

The same pattern appears in the TabStripTest RemoveTab case and in several conditionals in the ConfigDlg test, so those get the same treatment. The rest of the codebase still needs a grep for other inline `if (...) EXPECT_`/`ASSERT_` forms. Behaviour must stay the same: the existing tests should pass unchanged and build without the warning.